When a snapshot cannot be written, the snapshot writer reports only a message. It gives no kind of failure. A full disk, a locked database, a permissions problem and a plain error all come back looking the same. Callers such as the comparison outcome and the command line need that kind so they can react in the right way and report it properly. Snapshot-writing failures should carry the status category of the underlying error, the same way other store code is starting to do.

Today, every failure path in the snapshot writer except the SyncFile one builds its result with Status::Fail from a string alone. That covers finish() when the background thread broke, finish() when closing the statements, transaction or database throws, and Create() when the Impl constructor throws a sqlite::Error or a std::system_error. The writer thread catches sqlite::Error and keeps only describe(e.what()) in failure_, so the error's own category is gone by the time finish() reports it. The fix is to carry the code next to the text. I'll add a failureCode_ member, set under the same mutex as failure_ and defaulting to StatusCode::Failed. Then I'll pass e.status() for sqlite errors and CodeOf(e.code()) for system errors into the two-argument Status::Fail.

I'm choosing to record the code where the error is caught, not to work it out again later from the message text, because the exception already knows its category. The default of Failed keeps the old behaviour if broken_ were ever set without a recorded code. The SyncFile path already returns its own Status unchanged. Other store code (ResultWriter's failure helper, the reader's readFailure, MakeSnapshot's temp deletion) is moving to the coded form in the same way, so this stays consistent. A test should make the writer thread hit a sqlite error, for example a read-only or locked target, and check that finish() returns that error's code rather than plain Failed. It should also check that Create() on an unwritable path reports the mapped system or sqlite code.